When a cable correction file is used at a frequency outside the range it covers, the bench quietly applies the value from the nearer end of the file, and the command-line tool says nothing about it. The operator cannot tell that the level that went out rests on an extrapolated correction. Apply, its dry run, the IF and LO commands and sweeps should all report this. Each should add the note to the result document's warnings and print it on standard error, the same way the tool already reports an output outside its band. Sweep points should carry their own warnings too.

The planner and the generator sends now produce the warnings that matter here. An `OutputPlan` carries `warnings` for any cable used outside its file's range, and `apply_if` and `apply_lo` return them as a vector. The tool still throws them away. `request_output` calls `apply_output` and ignores what it gives back. The IF and LO branches of `do_bench_work` treat their applies as if they returned nothing. The only warning the tool reports today is `output_outside_band`, handled inline in `show_status` through `add_warning` plus an "xmu-ctl: warning: " line on `err`.

I want a single way to report, so I'll add a small helper that takes the document, the error stream and a list of warnings. For each one it calls `add_warning` and writes the same prefixed line. The band warning can then go through it as a one-element list, and both kinds of warning look alike on stderr and in the document. Because the helper needs the error stream, `err` has to be threaded into `request_output`, `do_bench_work` and `plan`, and `execute` passes it down.

The warnings must be emitted in the right place. An action runs `then` inside its read-back's update cycle, and `then` is what sets the status. So I'll wrap `then` so the cable warnings are recorded first and the status follows. The band check inside `show_status` then lands after them. For Apply I'll report the warnings of the plan `apply_output` hands back, not the ones from the plan that was requested. The send may take its corrections where the generators actually end up, and the operator should hear about what went out. For the plans that are sent as planned, the planner test already expects the two lists to be equal. IF and LO follow the same pattern: the body captures the returned vector, and the wrapped continuation reports it before calling `then`.

Some cases need nothing. The RF-off paths of Apply, IF and LO send no correction, so they raise no range warning. A refusal returns before the send, so nothing is reported. The dry run calls `request_output` against the simulated converter and gets the same warnings. That is right, since the aim is to show in advance what the operator would be told. The helper does nothing for an empty list, so a run with every correction in range produces no extra output.

Sweeps need their own treatment, because each point is its own send. `SweepRecord` probably gains a `warnings` field filled by the sweep code; that still needs a look. The record node should always carry a `warnings` list, empty when there are none, next to `not_taken`, so consumers get a stable shape. In `Progress`, the line-per-point output for non-terminals should append "; warning: " plus each warning to that point's line. The redrawn terminal bar gets nothing new here. Whether a terminal user sees a sweep's warnings some other way needs checking.

Tests at the tool level should cover several things. Apply with an output, IF or LO cable file whose range misses the frequency puts the message into the document's warnings and writes one "xmu-ctl: warning: " line per message. The dry run reports the same. The IF and LO commands do the same for their cable. The band warning still appears, after the cable ones. An in-range run has no warnings. A sweep point's record lists its warnings, and the non-terminal progress line carries them.